The speech bubble is rasterised by the C++ item itself: fill, shadow, outline and tail are all painted in one fixed style onto a texture. That texture has to carry a bleed margin around the body, and restyling a bubble means adding more C++ properties. I want C++ to stay the authority on the bubble's shape and on hit-testing. The visuals (colours, outline, shadow) should be declared in QML and drawn by the scene graph as vector geometry. The bubble's tail should reach outside the item only on the side where it sits.

Today BubbleShape is a QQuickPaintedItem. It carries fill, shadow, stroke, line width, shadow offset, solid and tail as properties, and any change to them other than solid triggers update(). In paint() it builds bubblePath over body(), which is the item rect shrunk by bleed() on every side. It then draws the shadow translated by m_shadowOffset, the fill, and a mitred outline when the line width and stroke alpha are non-zero. contains() tests against the same inset body, gated on m_solid. Mouse presses and hover events are accepted so they do not fall through to the page.

The trouble is that all of the styling lives in C++ and ends up as a texture. Every new look needs a new property and setter. The texture has to be padded by bleed so that the tail, outline and shadow fit, which means the item's geometry is not the bubble's body. A QML Shape can draw the same outline as vector geometry, with fill, stroke and shadow declared where the rest of the styling lives. So I am turning the item into a plain QQuickItem that I'll call BubbleArea. It only knows the outline. It exposes it as an SVG path string through a path() property that a PathSvg can bind to.

The alternative the code suggests is to keep the painted item and just add more properties. That keeps the rasterisation and the bleed bookkeeping, so I'm dropping the colour, width and offset setters and paintChanged entirely. What stays is tail, solid, contains() and the event swallowing. The body becomes the full item rect, so bubblePath is built over QRectF(0, 0, width(), height()) both for the path string and for contains(). The tail then lies outside the item's bounds on its side, and the Shape will need to be allowed to draw there.

For the conversion I walk the QPainterPath elements. A MoveTo after earlier content closes the previous subpath with Z first. A CurveTo takes its second control point and end point from the following two CurveToData elements and skips past them. A stray CurveToData is ignored. I close the final subpath with Z. Numbers go through QString::number with 'f' and two decimals, which gives plain fixed-point output that does not depend on the user's locale. A zero or negative width or height yields an empty string rather than a degenerate path. pathChanged has to fire when the tail changes and when the size changes. I override geometryChange and emit only if the size differs, since a pure move does not alter a path in local coordinates. QPainter is no longer needed, and I need the string-literals namespace for u""_s.

Outside this file, the header has to lose the painted-item base and the style properties, gain path and pathChanged, and keep solidChanged. The QML type registration and every QML use of the old bubble probably have to move to a Shape with a PathSvg bound to path, plus their own fill, stroke and shadow. The places that used to budget for bleed around the item need a look too.

A test should pin the geometry the path string is built from. For each tail, bubblePath over a body offset from the origin must have a bounding rect equal to the body grown by 12 on the tail's side only. tailTriangle must contain the expected tip. A point nudged from the tip toward the body's centre must lie inside the path, which shows the tail is filled together with the body and not left as a separate hole.